The measurement controller decides whether a run is on, and the measurement page, the thermometer library page and the calibration code all ask it. Nothing pins down when that answer flips. A run should count as on from the moment it starts until its exchange on the worker host has really ended. The started and stopped signals should each fire once per run. A start should be refused when there is no device, when a run is already going, or when another exchange such as a link check holds the host. The end of that other exchange must never look like the end of a run.

The existing PTY fixture, MeasurementRunPty, drives a single measurement run against the simulated device. It gives me a host, a clock, inputs, a writer and a recording view that logs rows, starts, stops and status texts. The controller sits above the run and is built from a struct of the host, a reference to the device resources, deviceInitialized, cables, clock, inputs, an optional counter and the writer. Its lifecycle has no coverage here. The benchmark builds one, but that checks throughput, not when running() is true or which signals fire.

I want a fixture that derives from MeasurementRunPty and owns a controller. It records runStarted and runStopped as strings in order and routes the host's exchange-ended notification into controller.exchangeEnded(). That routing matters. The controller should learn that a run is over from the host's end of exchange, not from the view's stop callback. So the test has to go through the same path. Because the fixture holds the resources as a null unique_ptr, the "no device" case comes for free. I fill it with vesk() only where a device is wanted.

The first test checks running() inside onRow and requests a stop after the second row. Running must be true for both rows, and a second start while one is active must be refused. After waitForAll, I expect view.stopped to be 1, running() to be false, the heard list to be exactly started then stopped, and the last status to be run_texts::kFinished. The second test covers refusals. With no device the start fails. Then, with a device present, a separate "link" exchange spins on an atomic until released, and a start during it must fail without flipping running(). Once it ends, heard must stay empty and view.started must stay 0. That is the check that a foreign exchange's end is not taken for a run's end.

The test needs <thread> for the yield loop and the controller's header. The edits in the other files only rewrap constructor arguments and member initialisers. They are probably formatter output and change no behaviour.